When a parsed JSON object repeats a key, the later value replaces the earlier one at its first place. The table that tracks keys uses a plain hash, so a server can pick keys that make the merge slow. Large replies must stay linear.

Today merge_repeated_keys compacts the members in place. It keeps a std::unordered_map from string_view to position, with each view pointing at a key already moved to its final slot below kept. A repeated key moves its value onto the first occurrence. The hashing is std::hash, which has no secret. Keys taken from a reply can therefore be chosen to collide, and the lookups then degrade badly. I will switch to rec::Map<std::size_t>, which now places keys by the process-keyed hash, rather than adding a second seeded hasher here. That keeps one hashing policy for reply-driven maps.

With try_emplace(key, kept), one call both finds and inserts, replacing the find followed by emplace. The view is taken from members[k] before that member is moved to kept. So I still need to confirm that rec::Map keeps its own copy of the key rather than holding the view. A test should pin down that a repeated key keeps its first position and takes the last value. It should cover objects small enough for rec::Map's linear search and also objects large enough to build its index.